Text drawn through the flat GDI+ DrawString ignores a font's underline and strikeout styles. A font created with FontStyleUnderline or FontStyleStrikeout draws exactly like a regular one, so applications that rely on underlined links or struck-out items lose that meaning. Drawn text should carry these strokes the way GDI+ does. Each line should get an underline and/or a strikeout at the face's own stroke position and thickness, continuing across spaces between words. Multi-line text should get a stroke on every line. Bold and other style combinations should still work.

Today the text drawing path lays the string out into a Layout: a scaled cairo font, the cell ascent, the line height, the glyph list and a Placement per UTF-16 unit. GdipDrawString then fills the glyph path once with the brush. Nothing looks at font->style beyond face selection, so underline and strikeout bits have no effect. The face record now carries underlineCentre, underlineThickness, strikeoutCentre and strikeoutThickness in font units, as centres above the baseline. So what's missing is geometry plus a second fill.

For the geometry I need two extra things from the layout. The first is the scale from font units to pixels. I'll keep pixels / emHeight as pixelsPerUnit, next to ascent and lineHeight, which are already derived that way. The second is how far each line extends. Strokes should run under spaces too, which means I can't measure from the glyphs, because spaces contribute advance but maybe no outline. Each Placement already has a line index and a right edge. After the glyph loop I can fold these into a per-line maximum, lineEnds, seeded with the layout's x. An empty line in the middle of the text then still gets an entry and a zero-width stroke rather than leaving a gap in the indexing. A trailing empty line after "\n" gets an entry only if some unit, probably the newline itself, is placed on it. I should check that before relying on it.

The strokes are rectangles from the layout's left edge to the line end. Each is centred at baseline minus centre times the scale, where the baseline is y + ascent + line × lineHeight. That matches how glyphs are positioned. Thickness is clamped to at least one pixel so small sizes don't vanish.

I could simply append the rectangles to the glyph path and fill once. The fill rule is winding, though, and glyph outlines may wind either way relative to a cairo rectangle. Where an underline crosses a descender, or a strikeout crosses a stem, the windings could cancel and punch holes. So I draw the decorations in a separate GdiPlusDrawing::Draw call with the same Kind::Text and the same brush source and pixel-centre shift. I only do that when the first draw succeeded and the style asks for a stroke, and a plain font keeps its single pass. A side effect is that a semi-transparent brush double-covers overlaps. That seems acceptable against holes.

Edge cases include huge or far-off layout origins like 1e30 and negative offsets. The existing "no writing outside the bitmap" test should cover these with an underlined, struck-out bold font too. Empty text still returns before drawing, since no glyphs means no lines. The face metrics come from elsewhere. The underline centre comes from FreeType's underline_position. The strikeout comes from OS/2 yStrikeoutPosition minus half the size, with a quarter-em fallback. This file only consumes them.

The test should render something like "a    a" in DejaVu Sans at a known pixel size. It should compute the expected underline and strikeout rows directly from the font's tables and sample pixels at several points inside the measured span of the spaces. There must be no coverage there for a regular font, and coverage only on the matching row for each style, including the combined bold case.